The random session test in tst_Session fails when another user's tool has written rows, or when a completion of rows is logged once per causal under code 0. The test should compare its own recorded work against what actually changed, ignoring other users' work, so the check stays meaningful.

Right now randomSession collects every CGPL code logged after recordedUpTo into recorded. It computes changed with CausalRows::changed(stored, now) and requires the two sets to be equal. Two kinds of entries break that. Work done by another user's tool is logged under that tool's own causal codes, which are kept in m_byOthers, and their rows may also differ between stored and now. A completion of rows is logged once for each causal it completed, under code 0 and not under a causal of its own. That 0 never matches a changed causal, and the causals it completed can differ from stored without the session's own tool touching them.

So I make changed mutable and remove each m_byOthers code from both sets. If recorded contains 0, I drop it and intersect changed with recorded. That keeps only the causals the log actually named, instead of trying to work out which rows the completion reached. The drawback is that after a completion, a causal that changed but went unlogged goes unnoticed, so the intersection applies only when 0 is present. The test should still fail on any other mismatch and on m_faults.